Several process tests each have their own way to run a build program (another tesmira, tesmirad, tesmira-dde) and collect its exit code and output. They also have their own ways to read a file of the private world and to start or signal the server. The copies already differ in timeout, in which environment they pass, and in whether the child is always reaped. One test even builds the DDE client's environment from a different source than the others. I want one shared behaviour that every process test uses, so that the tests see the same world the server sees and the same rules apply everywhere.

Today this test file has its own `run(Program&, program, args)`. It starts `p.bin + '/' + program` with `p.environment()`, waits 30000 ms, and kills the child only when it did not end normally. A local `contents(path)` reads a file or returns an empty array. Another test file has its own `Run` struct with an `exitCode` field. Its `run` takes a bare environment (the callers pass `server.env`), finds the binary through `TESMIRA_BIN_DIR` and waits 20000 ms. A third file keeps a `start` that writes the [Communication]/[Settings] lines and a `signalled` that calls `::kill` on the process id. Inside this file, the tesmira-dde request loop builds its own QProcess from `p.env`, waits 10000 ms and checks `exitCode()` without looking at the exit status.

The real problem is that two environments are in play. `Program::start` currently writes TESMIRA_HOME, XDG_RUNTIME_DIR and the display variables straight into `env`, while the local `run` here uses `environment()`. Some clients therefore get `env` and others get `environment()`. These can disagree, for example about DISPLAY when `windowed` is set. I plan to make `environment()` the single source. In `start`, for each of TESMIRA_HOME, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, I copy the value from `environment()` when it has one and remove the name from `env` otherwise. TESMIRA_SIM_PACING=0 still goes into `env`. A test's own additions to `env`, such as TESMIRA_FORCE_STOP_AFTER or TESMIRA_COM3, survive, because only those world names get overwritten. I still need to check that `environment()` produces the DISPLAY=:0 and offscreen platform that `windowed` used to insert here.

I then move the helpers onto `Program` and do not keep three variants in sync. `run(name, args, ms = 40000)` is const and uses `environment()` and `bin`. Unlike the removed local one, it always calls `kill()` and `waitForFinished()` afterwards, so no child outlives the call. It returns a nested `Run` with `code`, `out` and `err`, and `code` is -1 when the program did not end normally within `ms`. The default is larger than either old timeout, so a slow CI machine is less likely to turn into a spurious -1. The DDE loop passes 10000 explicitly to keep its short per-attempt budget. `signalled` and `startOn` also move onto `Program`, and `startOn` takes extra [Communication] lines so that the ReopenAfterLoss case stops spelling out the whole ini.

For reading files I use `p.read(...)` with paths relative to the home, matching the existing `p.write`. I want to confirm that `read` returns an empty array for a missing file, as `contents` did. The user.ini checks and debug.log rely on that. For the database check, `contents(db)` becomes `read("named.mdb")`. For the log, `contents(log)` becomes `read("params.log")`, which is only right if `log` really points at params.log inside the home. That needs a look.

In the DDE polling loop, the success test becomes `r.code == 0 && number`. `measure` is now set from the trimmed output even on a failed attempt, but it only appears in the failure message, so that is harmless. A timed-out run reads as -1 and simply retries within the 60000 ms `until`.

The existing assertions should still pin down the behaviour: the second start is refused with code 1 and the instance message, the dash options give exact usage and version text, and `tesmira-dde list` returns the topics with code 0 and the poke of TopicItemList returns 6. The other test file's callers switch from `r.exitCode` to `r.code`. A useful extra check is that a tesmira-dde run reaches the server in a windowed start, which proves both sides share one world environment.